Saving the vehicle list silently overwrites Fahrzeuge.dat even when another copy of the program, a restored backup or an editor changed it since it was loaded, so their changes are lost. Saving should ask before overwriting a changed file. A confirmed deletion should also be kept at once, not only on a later save.

Today BitBtn4Click calls SaveGridToFile on DataFile unconditionally, and BitBtn3Click deletes a row without saving. The window keeps no record of what it loaded, so it cannot tell whether the file changed under it. I want the main window to hold a DataFileStamp, filled by LoadGridFromFile in FormCreate and refreshed by every save. Saving goes through one member, SaveTable, which compares StampOfDataFile(DataFile) with the stored stamp and asks before overwriting. When the answer is no, it returns false and writes nothing. The stamp is a SHA-256 of the whole content, not size plus mtime, because quick edits can keep both the same. The header needs the data_file.h include for the member.

Edge cases: a missing or unreadable file gives a stamp that differs from the stored one, so the user is asked. On "&Speichern", a refusal keeps the panel open. On deletion, nothing is saved when the last vehicle stays and the row count is unchanged. A test should check that every save leaves the file equal to the table, including a save right after a deletion.